On Linux, a host that loads the LV2 build of the plug-in where no X display is available can still be handed an editor. The LV2 UI descriptor is exported straight from JUCE, and its instantiate goes ahead whether or not the environment names a display. A headless host, or one whose display has gone away, should get a plain refusal it can handle. It should not get an editor that tries to reach a display that is not there. The CLAP build should refuse the same way.

Right now this file wraps JUCE's LV2 plugin descriptor. It does this so state restore can report an error and the `enabled` port can be read through its own value. The UI side is not wrapped. As far as I can tell, JUCE's own lv2ui_descriptor is what the host sees, so instantiate never asks whether a display exists. The message thread is also being changed so it no longer opens the X display up front. That leaves the first window, which is the editor's, as the point where a display is touched. That makes instantiate the place to refuse.

I'll do the same thing already done for the plugin descriptor. I'll reach JUCE's table through q7r_juce_lv2ui_descriptor, copy it into a static LV2UI_Descriptor and replace only instantiate. My instantiateUi returns nullptr when xDisplayGiven() says no display is named. Otherwise it forwards every argument unchanged to JUCE's instantiate. Copying the struct keeps JUCE's cleanup, port_event and extension_data as they are, so the UI's other behaviour stays as it was. Another option is checking inside the editor code, but an LV2 host already treats a null handle from instantiate as "no UI", so refusing there is the clean signal. The exported lv2ui_descriptor returns nullptr for any index other than 0, and also when JUCE supplies no UI descriptor, so a build without one still exports nothing. The check goes into the shared DisplayGiven header because CLAP's GUI api check uses it too.

For tests, the host harness gets an editorOpens(parent) helper. It loads lv2ui_descriptor with dlsym and instantiates with the map, instance-access and parent features. It returns true only when instantiate gives back a handle, and it cleans that handle up. A test should pin down two cases. With the display cleared from the environment, instantiate yields null and the host process goes on running. With a display present, the editor opens into the given parent and closes again.